The wrapped-text test keeps its own copy of how a painter splits text into drawn lines, separate from what Label itself uses. The two can drift apart, so the test might check something other than what is really drawn. The test and the installer tool also list every picture writer by hand. One shared line-splitting routine and one program-folder writer are wanted, so that all of them stay in step.

Today Label::wrappedLines first runs withoutShortLastLines over the text. It then splits the result on line breaks, uses lineStarts to wrap each piece at the width, and emits an empty line for an empty piece. The wrapped-text test has a private drawnLines that does the same loop over WrappedText. It appends the empty line after the loop rather than before it, but the output is the same because an empty piece has no starts. Two copies invite drift, so I'll move the loop into a free drawnLines(font, text, width) next to lineStarts in the forms code and declare it in the header. wrappedLines then becomes a call to it on the shortened text. The width is a double, matching lineStarts, while wrappedLines passes its int.

The test then calls forms::drawnLines with the WrappedText font, lines and width. Separately, the test and the installer main both call a single writeProgramFolder instead of their lists of writers. That function has to exist with the same makeDir and ok checks, and it should probably fold in the chrome result the main used to check. The test should still pin down that no paragraph drawn on two or more lines ends in a short line.